The main window's news and update checks hold the window while they wait on the network, and closing the window while one is running is fragile: a late reply can still act on a window that is being torn down. Checks should run alongside the window, which stays usable. Closing the window should end any pending request quietly, with no late messages or actions. The busy cursor should stay until the last check finishes.

Right now `RunUpdateCheck` waits for `CheckForUpdates`, closes the window if the updater started, and returns whether it did. The news check is also synchronous, and `checkingNews_` and `checkingUpdates_` stop the user from starting one check again while events pump during a request. I'm moving both to callback-driven objects owned by `TfrmMain`: a news check and an update checker. The objects reject a second start themselves, so the two flags can go. `RunUpdateCheck` becomes void and closes the window from its continuation, and only if the window still exists. News opening gets its own member function. The start-up notifier now only announces news, and the window runs the quiet update check after it.

The hard case is closing the window with a request still in flight. I could call `Disconnect` in the destructor body. Instead I use a small member, declared last so it is destroyed first. That way `http->Disconnect()` runs before the checkers and everything their continuations touch go away, and the order is fixed by where the member sits. Its pointer stays null until `ConnectServices` sets it, so a window that never connected does nothing. Cancelled replies must not show the "no news" message, and the notifier's callback must not fire after a disconnect.

Two checks can now overlap, so `WorkingSign` has to count: it greys the button and puts the cursor back only when the last sign ends. A quiet update check shows no sign at all.

Tests should cover these cases:
- Closing mid-request runs no continuation and shows no message.
- A second start while one check runs is refused.
- The busy cursor survives until both overlapping checks end.
- An `UpdaterStarted` outcome closes the window.